The monitor takes longer than it should to show its main window. Some of the icons that Qt's style supplies are made at startup, and sometimes made more than once. Each should be made only once, or only when it is first drawn, so the first window appears sooner and looks exactly the same.

Today `main` creates the `QApplication`, installs the Qt translations and sets the numeric locale. It leaves the platform's default style in place unchanged, so every icon a widget asks the style for is built however Qt builds it. That work probably falls on the main window's first layout and paint. It belongs with the other startup trimming: the "对上" tree is now built later, and the warn list's title bar no longer measures its titles in bold. I will wrap the style Qt already picked, `QApplication::style()`, in our own style class that keeps some of its icons. I wrap it instead of replacing it so that the look and all other drawing stay with the original style.

It has to be installed right after the application object exists and before any widget is made, so no widget is polished twice. Ownership still needs a look: the application owns the new style, and the wrapper probably takes over the base style, as `QProxyStyle` does. Icons that follow the palette or device pixel ratio must not be kept stale; that needs checking in the style class. For testing, I will use the startup probe's new `STARTUP_PROBE_GRAB` to save the painted window from two builds and compare them, expecting identical pictures. `STARTUP_PROBE_OUT` gives the timings to compare.